A config document can set cfg/segments_num to any value, for example 100, and it loads without complaint. The controller, though, is sized for its built segment count at start. Loading such a document should fail with a clear message giving both counts, and the settings already in force should stay unchanged. The tests should pin this down rather than assume 100 loads.

Today ValidateConfig already refuses a run-time change of the segment count. A document loaded with LoadConfig is only checked by the cross-checks (the mode lists, CheckWorkerSizes), and none of them look at KEY_CFG_SEGMENTS_NUM. So segments_num: 100 is accepted. The existing test even expects GetParam to return 100 while m_num_segments stays at 798. Every holder, the loop data and the shared memory are sized for CONFIG_DEFAULT_NUM_SEGMENTS at start, so a different count can never work. I'll add one more cross-check. It reads the pending segments value with ReadWhole and returns quietly if the value doesn't parse. It hands the value to a static Config::RequireBuiltSegmentCount, which throws through KOP_THROW unless the value equals the built count. Making it static lets other callers reuse the same rule and message.

The message should read "cfg/segments_num is 100 but the controller is built for 798 segments." The test should load a good document first, then one with segments_num: 100 and a different num_workers. It expects the throw and checks that segments_num is still 798 and num_workers is still 4, so a failed load leaves the earlier values in place. The {segments 100, PDC 299} case in ValuesThatCanWorkAreTaken no longer fits, and neither does the skip of the read-only key, so both go.